A new renumbering benchmark needs a large item table filled with the same realistic game rows that the database open/search/filter benchmark already generates. Those rows are the key, an Item_ class name, Chinese names and descriptions, and mostly small numbers. Today the rule that makes these rows is private to the search benchmark's file. The new benchmark would have to copy it, and the two data sets could then drift apart. Both benchmarks should build their rows from one shared rule.

The search benchmark has its own `valueFor` in an anonymous namespace. It gives position 0 the key and position 1 `Item_<key>`. Name and SkillName get a Chinese name of 2 + bounded(4) characters, and Desc gets 8 + bounded(12). Text columns get a two-character name a quarter of the time and are empty otherwise. REAL columns get a half-step value. StdMode is below 60. Other numbers are zero half the time, under 100 most of the rest, and occasionally up to 100000. The renumbering benchmark needs exactly these rows for its item table, keyed from rows-1 down to 0, so it has to reach this rule somehow.

I'll move the rule unchanged into a small shared header next to benchsupport.h. It becomes an inline `bench::referenceValue` that uses `chineseName` directly. Both benchmarks include it, and the search benchmark's `generate` calls it in place of the local function. An inline function in a header fits the existing style better than a new compiled source, and it means no build changes beyond listing the header, which I still need to check. The keyword-replace benchmark builds its own rows with a Latin level suffix, so it stays separate. The logic must not change, otherwise the search benchmark's generated data and its comparisons against the sqlite3 shell would shift. The simplest check is that both benchmarks still build and the search benchmark still generates its database.